Each monitor UI test file currently builds its own fixture on top of MonitorTest. That means its own QApplication getter (TableApp, DockApp, App), its own placement-store ini setup, FakeUi hooks, teardown that deletes the open monitor forms and resets display props, a screenshot helper, and in some cases a cell-text helper. The copies have already started to drift. For example, not every destructor resets the same globals. I want the table-window tests to use one shared monitor-window fixture, as the docking and windows tests are moving to, so the tests keep only their own helpers.

TableWindowTest derives from MonitorTest. Its constructor creates the placement ini in the test dir, calls TableApp(), registers the test dispatcher types, points the placement store at the ini and installs the window hooks on a FakeUi. The destructor deletes every form in MonitorForms(), clears the store, and zeroes HexDisplay, IdentDisplay and ProjectRunning. It also carries a Shot helper that processes events and saves a grab when KEST_MONITOR_SHOTS is set. The docking and windows test files hold near-copies of all this, but they differ. The windows fixture only deletes forms and clears the store, and the docking one does not touch ProjectRunning. That kind of quiet divergence is what I want to end.

The other test files are being moved onto a shared MonitorWindowTest, declared in a local monitor_ui_fixture.h, along with MonitorUiApp(), Utf and Cell. So I will switch this file's include from blocks/monitor/monitor_fixture.h to monitor_ui_fixture.h. I will rebase TableWindowTest on MonitorWindowTest and delete TableApp, Shot, and the ui and ini members. The constructor shrinks to a single call to RegisterTableTestTypes(), because that registration is specific to this file and has no business in the shared fixture. The helpers that really belong to the table tests stay local: Open, Fields, the grid-text lookup, Pump, and the picks and startRefs vectors. I could instead leave a thin local fixture and only share the app getter. But that keeps the very duplication of setup and teardown that lets the resets drift, so I will share the whole lifecycle.

The ordering matters. The shared base constructor has to create the QApplication and install the hooks before the derived constructor runs. RegisterTableTestTypes itself does not need the app. It guards with FindFbClass, so it is harmless when called once per test. The teardown is the subtle part. This file relies on ProjectRunning being reset to 0, and on the hex and ident display props being cleared. I need to check that MonitorWindowTest's destructor resets all three. If it does not, the table tests will leak state into later tests in the same binary. The shared fixture should probably use the union of the old teardowns.

SelectTypesFormTest is a plain TEST that only needs an application, so it will call MonitorUiApp() instead of TableApp(). Since the app is a function-level static guarded by qApp, whichever test runs first creates it, and the application name no longer depends on the file. Nothing in these tests should care about that name, but it is worth a quick look.

No new test is needed. What has to hold is that every existing TableWindowTest case still passes unchanged, including the grid-settings persistence test that goes through the placement ini. That test will show whether the shared fixture still puts placement.ini in the per-test dir. Running the table, docking and windows suites together in one binary, in either order, will show whether any global reset was lost in the merge.